The grid's corner button, top heading and side heading each keep their own copy of the same plumbing: the control and sheet pointers, the painting cell, the tip tracker, the no-erase paint, tip timer handling, cell-type click dispatch and sizing-line drawing. These copies drift apart. The three windows should share one implementation, with behaviour unchanged.

Right now CUGCnrBtn derives straight from CWnd. It holds m_ctrl, m_GI, m_cell and a UGTipTracker built with UG_CORNERBUTTON. It overrides OnEraseBkgnd to return FALSE, and its OnTimer hands the id to m_tips, falling back to CWnd::OnTimer. CUGSideHdg repeats the same members, the same erase override and a Repaint. It also has a DrawSizingLine that inverts a 2-pixel row line on the grid, plus five copies of the hit-test-then-tell-the-cell-type block. I am moving all of this into a common base, CUGHeadingWnd, which takes the section id. I choose a base class over a helper member because the erase and timer handlers are virtual overrides, and a helper could not supply them.

In the corner button, this means the constructor forwards ctrl and UG_CORNERBUTTON to the base. I delete its own OnEraseBkgnd, OnTimer, SetSheet and member fields. Its paint and mouse handlers stay as they are and use the inherited m_ctrl and m_GI. The corner has no cells, so the base HitTest returns UG_ERROR for it. Tests should check that tips still fire on the corner, that the background is still not erased, and that right-click still reaches OnCornerRightClick.